The driver model only knows a sealed box and a voice coil that is a pure resistance plus an inductance. Two common cases therefore get the wrong curve. A driver in a bass-reflex box shows the double-humped impedance, and real coils lose inductance as frequency rises, as measuring programs report it. Builders need to enter a port tuning and its losses, and the coil's R2/L2 loss terms, so the modelled impedance matches what they measure. A frequency response published for an infinite baffle should also be markable as such. Numbers that make no sense together should be reported, not silently used.

Today a data sheet's numbers feed modelledImpedance through inBox. When Vas and Vb are both given, together with the resonance, inBox scales fs, Qes and Qms by √(1 + Vas/Vb). The sum is then Re + jωLe + Res/(1 + jQms(f/fs − fs/f)). That is the closed-box series resonance and nothing more. A vented box cannot be written that way: the port adds a second resonance and two impedance peaks, so scaling three numbers is not enough. The coil term jωLe also rises too fast at high frequency compared with measured drivers. This is why measuring programs use an extra R2 in parallel with L2.

My plan is to split the impedance into two parts. The first is the coil's electrical part, Ze = Re + sLe + R2·sL2/(R2 + sL2). It goes into a new coilImpedance that takes a complex s, so other code, probably the impedance fitter, can evaluate it off the jω axis. The second is the moving system, taken as Re divided by an admittance that the box code builds from the parameters. Box modelling belongs in its own header. Closed and vented are both alignments of the same kind of thing, so the box rules and the trimming of box fields move there as well (boxRules, keptBox). Growing inBox to cover a port would have left the box half in this file and half nowhere. I drop inBox completely and do not keep a shim, so callers need a look.

The new fields are r2 and l2, with fb and ql for the port. r2 and l2 become driver fields with lower bounds of 0.01 and 0.001, so they always stay above zero. fb and ql are place fields, because they describe the box, not the driver; their ranges are 5 to 500 Hz and 0.5 to 100. None of the four is required. The rule list grows accordingly. R2 and L2 count only when both are given. They also need Le above 0, because the loss network models the coil's inductance and makes no sense without it. fb needs Vas and Vb, and Ql needs fb. A coil loss that is not whole gets only the "whole" rule, not the Le rule as well, in the same way a box is handled today. keptByRules drops R2/L2 unless they are whole and Le is positive, then hands the rest to keptBox.

MeasuredResponse gains an infiniteBaffle flag. A maker's curve taken in an infinite baffle should then also get the baffle-step correction; the command line exposes this as step. The header comments should stop saying "closed box" where it can now be either kind.

Other parts have to follow. The drivers window needs texts for the new rules. The notch filter is refused for a vented box, since its double peak is not the single resonance the notch is designed for, and the usage text has to say so. The field arrays become 8 and 6 entries long, and any code that loops over them or counts them by index needs checking, as does the design-file reader and writer.

Tests should check several things. coilImpedance at DC equals Re. With R2 and L2, the loss branch tends to R2 at high frequency and to sL2 at low frequency. Without a box, modelledImpedance matches the old sealed-free formula. A closed box still gives the √(1+α) shift. brokenRules should report LossyCoilWhole alone for r2 without l2. It should report LossyCoilWithInductance when Le is missing or zero, and the vent rules when fb lacks a box or ql lacks fb. keptByRules should clear exactly those fields.